While a run window is open, the main window hidden behind it keeps its own clock ticking alongside the run's timer, so there are two ticks a second instead of one. The main window's clock should stop while a run is open, then resume and show the current time once the run is quit.

Today the main window's Timer1 probably keeps its 1000 ms interval while the run form is up, and the run's Timer2 ticks at 1000 ms too. That is redundant work, and the hidden window's label updates for nothing. I want the main clock stopped for as long as a run is shown, with its interval reading 0. When the run's quit button closes it, the clock should go back to 1000 ms. Label2 should also be refreshed straight away, so the user doesn't see a stale time until the next tick.

Stopping the timer from the main window's side, around the point where it opens and then loses the run, seems cleaner than having the run reach back into the main form. How the run actually ends, and whether other ways of closing a run come back through the same path, still needs a look. The test should pin three things: Timer1's interval is 0 while the run is open, it is 1000 after quit, and Label2 equals formats.dateTime(clock.now()) immediately after the run closes.